Several source files, including this end-to-end test of prepared inserts, do not match what the project's formatter produces. Some long calls are wrapped by hand, a chained conditional sits on one crowded line, a trailing comment is out of alignment with its neighbours, and one file ends with a stray blank line. Running the formatter over the tree therefore rewrites unrelated files, which muddies reviews and makes any formatting check noisy. The wanted outcome is that these files already read as the formatter would leave them. No behaviour should change, in the tests or in the code.

The test EachRowOfAPreparedInsertIsWrittenWhole prepares an insert with five parameters and binds them. For each row it sets the indicators, picks a note, executes, and then checks the server log for the expected code=55 request. The code is correct. Its layout differs from what the formatter emits in four places. The first is the SQLPrepare assertion, which is aligned under the open parenthesis. The second is the salary SQLBindParameter, which breaks before the trailing 0 where the line could hold more. The third is the note selection, a nested ternary squeezed onto one line. The EXPECT_EQ on QxLogRequestsSince also wraps its vector literal in a way the formatter would not choose. The cause is plain drift: the lines read as laid out by hand, not as the tool leaves them.

My plan is to apply the formatter's output and to hand-tune nothing. The SQLPrepare call gets broken right after ASSERT_EQ's open parenthesis, with its arguments indented one level. The salary bind pulls the 0 up onto the first line and leaves nullptr on the continuation. The note ternary is split so each condition and result sits on its own line, with the question marks and colons in line. The log expectation puts the call and the sent ? … : … expression on separate lines under EXPECT_EQ. The same pass touches other files. It joins a WithSlot lambda onto one line, aligns the keepAlive comment with the comment beside it, and breaks a long if in FreeRecordBuffer after the &&. It also splits a long assignment in the SearchWindow test and drops a trailing blank line after NetworkComponentEntryLocked.

I could leave the ternary on one line and add a formatter-off guard, or break the expected-log string by hand in a way I find easier to read. I won't. Guards and hand layouts are what cause the drift in the first place. The point is that a later formatter run becomes a no-op, so accepting the tool's layout is the only choice that stays stable.

The edge to watch is that nothing but whitespace moves. In the note expression the nesting has to stay the same: !r.notes gives an empty string, then a "long" marker gives longNote, and otherwise r.notes. The string concatenation for the expected request has to keep its order and its trailing space after "reply=0". The ternary choosing "-9998" or "0" must keep its parentheses, since without them the concatenation would bind differently. The length expression and the sent condition are untouched. In the other files I need the same check: the lambda capture list, the if condition in FreeRecordBuffer, and the call arguments in the SearchWindow test must not change.

No new test applies, because behaviour does not change. The proof is that the existing suites, this test included, build and pass as before, and that running the formatter again over these files changes nothing. Other files may still drift, so a tree-wide formatter check afterwards is probably worth doing.